The precession tool rejects a year with a fractional part, such as 2050.7, as an invalid year, although a fractional epoch is a reasonable thing to ask for. It should accept such years. Every very large year should also keep giving the same clamped result that 99999999999999999999 already gives, including values just under that magnitude.

Today the year argument is checked strictly. The test table expects bad_year("2050.7"), and likewise bad_year for "J2100", "0x802" and the empty string. Out-of-range years are not errors, though. "-2147483648" and "-99999999999999999999" both give the same result, AT("  2.768", " 16.031"). "99999999999999999999" gives AT(" 17.289", "-23.071"). So the parser probably reads an integer and saturates it. I want decimal years accepted, which probably means parsing the year as a real number while still rejecting trailing junk, hex forms and empty input. The existing bad_year cases for "J2100", "0x802" and "" stay as they are, so those rejections have to survive the parser change.

Switching the parse path risks changing how huge values clamp. A 19-digit value like "9999999999999999999" is an edge worth pinning: its magnitude sits near the limits of 64-bit integers. I add a case expecting it to produce exactly the same output as the 20-digit value. The "2050.7" error case has to go. I am not adding an expected position for it here. It would be better to confirm the computed output first rather than guess digits.